The main window's Controller has grown into one large class. It exposes the application state, the chip list, the memory image, the fuse editor, calibration, file loading and more as a flat set of public members and methods. Every caller, including the production-job desk and the tests, reaches straight into that surface. The wanted outcome is a presenter that owns its state and hands each dialog's or menu's flow to its own presenter, so that each responsibility can be read, changed and tested on its own. Job control's behaviour must stay exactly the same.

The production-job desk adapts the Controller to the JobDesk interface so the job rules can drive the window's chip, image and fuse editor. Today it reads and writes public fields directly: App.BoardModel, App.CalInsertStyle and the other policy flags, View.chipIndex, Chip, Image, FuseEdits and Files. It also calls flat methods on the Controller such as ChipSelectText, FindChipCBText, PreSelectChip, UpdateFuses16, FuseEditorClose, CreateFuseValueFromFuseEdits, LoadMultipleHexFiles, CurrentChecksum and SetCalInsertStyle. Those names belong to four different concerns, and all of them sit on one class.

I'm splitting the Controller into a presenter that keeps the core state and owns per-area presenters for fuses, calibration, chip list and files, among others. The desk therefore has to stop touching raw fields. It should go through accessors: app(), view(), chip() and image() for the state, context().Files for the file system, and chipList(), fuses(), files() and calibration() for the flows. The fuse slots become the fuse presenter's selections(), because that presenter now owns the edit state. I'm keeping the method names inside each presenter the same (UpdateFuses16, LoadMultipleHexFiles and so on). That keeps the move mechanical and the behaviour identical.

I could keep forwarding methods on the Controller so the desk and the tests don't change. That would leave the wide surface in place and defeat the split. Another option is to make JobDesk depend on the sub-presenters directly. That would push the refactor into the job rules, and they should keep seeing only the narrow desk interface. So the adapter is the one place that learns the new shape. That is exactly what an adapter is for.

The ordering inside the adapter must survive the change. selectedChip still returns an empty string when chipIndex is below zero, and otherwise returns the chip list's select text. selectChip still returns false without touching the view when FindChipCBText gives a negative index, and otherwise sets the index and then pre-selects. applyFuseEdits still closes the editor before building the fuse value. setPolicies still calls SetCalInsertStyle right after storing CalInsertStyle and before the other three flags. policies() can take a const reference to the app state once, since it only reads. The const overloads of image() and fuseEdits() need const accessors on the Controller and on the fuse presenter. files() const returns a non-const FileSystem reference, so the context has to hold the file system by reference. The new ControllerContext struct does exactly that.

Beyond this file, the header needs the presenters' includes and the accessors. The tests move to the same accessors: WindowFixture-based tests and the fuse fixture now write c.app(), c.chip(), c.fuses().selections() and c.files().ResetCodeMemory. The fuse fixture also drops its StopTimer1 call, probably because nothing starts before Start() now. That still needs a check against the constructor. I'll include the four presenter headers here as well, so the adapter doesn't depend on the Controller header pulling them in.

Tests should pin down that the job rules behave as before through the desk. Selecting an unknown chip should fail and leave chipIndex unchanged. Setting policies should apply the calibration insert style immediately. Loading a file set should store the names in the image before loading. Applying fuse edits should change the fuse value the same way the editor's close path does.